Screen readers keep re-announcing controls that have not changed. Our windows name their controls again on every redraw, and each time a name or description is set, even to the value it already has, the reader is told. It then speaks the focused control's name again. An operator resting on a button hears it repeated at every refresh. Naming should only announce real changes.

Today NameInContext and NameComboBox call setAccessibleName on every call, whether the name changes or not. The editable combo's line edit is renamed each time too. Qt raises a NameChanged event for every set, so a window that renames its controls at every redraw makes the focused one get re-read each time. SetDisplayText already guards its description with an inequality check, but that guard lives only there. Other windows, such as the status-bar pictures and the wizard's port list, call setAccessibleName and setAccessibleDescription directly. So I'm putting the "set only when different" rule into two small public helpers, SetAccessibleName and SetAccessibleDescription, and routing the existing naming functions through them. I'll declare them in the header with a comment saying why windows should use them. The callers elsewhere then use them in place of the raw setters.

A check inside each caller would be easy to forget, so one shared guard is better. The comparison is against the widget's own accessibleName and accessibleDescription, not a cached value, so a name set directly elsewhere is still honoured. Setting an empty description on a display with no name is a no-op once it is already empty. The test should drive each naming path with the same string twice, then a new one twice. It should expect exactly two events per widget, including the combo's line edit, and no repeated announcements.